When a search runs on one page of the search window, every page lists the results, but only the page that searched marks a line. If I pick a line on the Basic page and then turn to the Advanced page, its list marks nothing, or not the line whose entry is on screen. Every page's list should mark the line whose entry is shown, drawn just as the Basic page draws it, so the pages agree.

Today ShowResults fills every page's list through ShowResultsList, but it selects line 0 only in the list of record.page, and only after checking that the index is within kPageCount. ShowCurrentResults also selects line 0 only on its own page. ShowHit shows an entry but marks no line. So when a line is chosen on one page, the other pages' lists keep whatever they had, or nothing at all. The entry shown and the line marked drift apart as soon as the user turns the page.

The fix is to make the marking part of showing an entry. I'll add a private helper, SelectLine, declared in the header. It selects the same index in every page in itsPages, skipping null slots and any page whose IsPicking() is true. That is probably the page where the user is choosing right now, which already has the line and should not have its selection set again from inside its own choice. ShowHit calls it after the early return, so the list is never touched when there is nothing to show. It marks the chosen line itself, even a heading line whose shown entry is a later one. ShowResults and ShowCurrentResults then rely on it, and the record.page bounds check goes away. A test should search "cat*" on the Basic page, with and without choosing line 2. It should check that the Advanced page marks "cat" or "caterpillar", that the history's current entry matches, and that both lists are drawn alike.